The test desktop always hands started player processes to an object owned by the test, not to the window that started them. That means no test can check what really happens when the window closes: in the program the players belong to the window and are ended along with it. I want tests to be able to opt into that real ownership, while other tests keep their current cleanup. The test desktop's paths also need a runtime folder inside the temporary home, because the program now keeps files there.

Today `RecordingPlayerLauncher::start` ignores the window it is given. It always passes `m_owner` to the real launcher, and that owner is the desktop's `playerOwner`. That object outlives the window, and `~TestDesktop` calls `endPlayers()` to clean up. The cleanup is convenient, but it hides the program's behaviour. A test that closes the window, either just after stopping a player or with one left running, can never see whether the window's teardown ends that player. I want a per-test choice, off by default, so that existing tests keep the test-owned behaviour. When the launcher gets a null owner it should fall back to the window it was handed, which matches what `Form1::StartPlayerProcess` passes (`this`). A flag on `TestDesktop`, read when `platform()` builds the launcher, fits the way the other knobs like `desktopSucceeds` and `fixedNow` are already set before setup. Adding a second launcher class would duplicate the recording logic for no gain.

One edge needs a look. The recorded `PlayerStart` keeps a raw process pointer. When the window owns and deletes the process, `endPlayers()` in the destructor must not touch a freed object. It probably needs to track the process with a guarded pointer or rely on the pid it already records.

The paths list gains a fifth entry, a runtime directory under the temp home. The platform paths struct probably now carries one for the owner-only playlists that credentialed stream addresses are written to. Keeping it under `home` keeps those files out of the real system. The new test sets `testOwnsPlayers = false` before `setUp`, closes the window in both the stopped and left-running cases, and checks that the player process has actually ended.